The asset-file export has to stay correct on large registers, and its variable depreciation methods need the right years. Every line should be exactly what its asset gives when read alone by its key. That must hold when the register has hundreds of assets, when they are listed by group rather than in file order, and when an asset is deleted while the export runs. A book or tax method of the variable kind should show the years from that asset's schedule, matched by number and sub-code without regard to case. An asset without a schedule shows a blank method.

Today `bookMethodText` returns "VAR nYR" for method 6 only when it is given a variation-years value, and blank otherwise. `taxMethodText` does the same for tax type 3, after taking the type modulo 128 so the range-transfer selection mark is ignored. The whole line therefore depends on whoever looks up the schedule and passes the years in. `assetAsAt` reads a queue entry, checks that the buffer holds the asset named in the entry, and then builds the as-at view. I want the export to read many assets together instead of one key at a time, so that read has to be split from the as-at computation. The buffer check becomes `bufferHoldsAsset` and the computation becomes `bufferAsAt`. That lets a batched reader reuse both without going back through a single-entry read.

The risk in reading ahead is quiet divergence. A batch can be filled out of file order. A record can be read before another station deletes it. A schedule lookup can be keyed a little differently from the per-asset path. The reference for correctness should be the asset read alone. A test can build it directly by calling `assetAsAt` on a queue entry that carries only the number, then running `describeCode`, `exportAssetLine`, `bookMethodText` and `taxMethodText`. Comparing the whole file byte for byte against that leaves no room for a field to drift.

For the first test I'll make 700 assets across three groups. Group membership comes from (i*7)%3, so the list by group description (IDLE PLANT, MOTOR VEHICLES, OFFICE EQUIPMENT) interleaves heavily with file order. Alternating monthly amounts make the lines differ. I'll drive `ExportPasses` one step at a time. When `done()` reaches 10, I delete N1699, the last asset in group order, which may or may not already be read ahead. The expected result is Completed after two passes: the pass that met the deletion runs again. `lines` should equal Count, and the file should equal the heading followed by the 699 surviving assets in group-then-number order. If a stale read-ahead record slipped through, the file would still contain N1699 or miss the rerun.

The second test pins the schedule matching. V1 has two rows, sub-code "" and "A". Their Variation schedules are keyed "V1"/"" and "v1"/"a", so the years must match the way the file's key does, ignoring case. V2 carries tax type 131, which checks that 128 is stripped before the variable case and its TaxVariation years are used. V3 has a tax schedule only under sub-code "B", so its variable methods stay blank: the lookup must match the sub-code exactly and not fall back to the number alone. V1/"A" has tax type 1 and should show "SL 0%", which is how an untouched tax rate prints. To read the methods, I'll locate each line by its quoted number and sub-code and take the 13th and 14th quoted fields.

In the export code I'll pull the literal 6 and 3 into named constants and move the mod-128 rule into one small helper. Then the batched lookup and the text functions agree on which assets need a schedule. The field quoting can be refactored to append into a caller's string, to avoid building a temporary string per field. It must keep its exact behaviour: truncate to width, drop trailing blanks and control bytes, turn inner control bytes into blanks, and double any quote.

These tests need the transaction header for LOGOUT/COMMIT around the 700 inserts, and `report_asset.h` for the reference reads. The existing test where cancelling leaves the old file, and the cost-centre rename test, still need to pass unchanged against the batched reader.